On a till's screen the report pages do not quite fit. In the sales report and the order summary, column headers and non-amount texts such as SKUs and order numbers can be cut short, the lists can need sideways scrolling to reach the last columns, and the order summary can grow taller than the screen. Every header and every value should be readable, and every column should be in sight without scrolling, at both 1280×800 and 1024×768. The one exception is the product name in the sales report at 1024×768, which may be cut. The page must stay within the screen's height.

Today the page code gives most list columns fixed widths. The sales report uses 70, 60, 60 and 100 and then calls FitHeaders. The order summary uses 84, 40 and 66. WidenAmountColumns widens only the right-aligned amount columns to fit their longest amount. Long single-line captions such as "Avg. incl. tax" make columns wide. On a narrow screen that forces a horizontal scroll bar or starves the stretched name column. Fixed widths also ignore what a SKU or order number actually needs. The flow layout's minimumSizeHint asks for heightForWidth(widest), which is the height with one cell per row. That stacks the order summary's two lists and totals taller than the screen.

The existing nothingCutShort test cannot catch any of this. It feeds a sales line named "A" with SKU "a". It checks only columns whose header alignment includes Qt::AlignRight. It never looks at headers, the sum of the column widths, the horizontal scroll bar, or the page's final size. It also saves the screenshot only after all the checks, so a failing row leaves no picture to look at.

The production fix, which other files carry, replaces the fixed widths and both helpers with one FitColumns. It sizes every non-stretch column to the wider of its header's sectionSizeHint and its widest text. Captions are split over two lines, the list font is a point smaller, and the layout reports its minimum height for the widest width. In this test I turn the claim into a check. The sample line gets a realistic name and SKU, "Cola 355 mL" and "SKU-000031". For every visible QTableView, each column must be at least its header's sectionSizeHint. Each cell's text must fit with 8 px to spare, in every column and not just amount columns. The summed column widths must not exceed the viewport width, and the horizontal scroll bar's maximum must be 0. The stretch column is recognised by its resize mode being QHeaderView::Stretch, not by its index, so the test stays independent of each page's layout. Views that are not visible to the page are skipped, since a hidden list has no meaningful widths.

There is one honest exception. At 1024×768 the sales report carries five-figure amounts in all six money columns, and the stretched name cannot get its full width there. I add a namesFit column to the data. It is false only for that row, and it lets the name column's cell check be skipped there. Its header is still checked, and every other column must still be whole. I do not want to hide that case by shrinking the sample data.

To pin the height problem, I compare page->size() to the given size. That shows the page was not pushed taller than the screen, which the width-only minimumSizeHint check never caught. Failure messages list the viewport width and each header with its width, so a failure says which column lost out. I move the grab and save before the assertions so a failing row still leaves its PNG. I also print the page's and its direct children's geometry and size hints as DEBUG lines to diagnose layout overflows. The header and scroll bar checks need QHeaderView and QScrollBar includes.

Beyond the test, the sales report's caption for the id column becomes "Id" and several captions gain line breaks. This test reads the headers only through the model and sectionSizeHint, so it should not need to know those texts. Whether other tests match on the old caption strings still needs a look.